The project's reference index cannot tell a command that stores into a switch or variable from one that only reads it. Key Input, Teleport Place and Escape Place store results but are listed like readers. I want "where is this set" answered correctly for them.

In this table every parameter is described only by its kind. Key Input's "variable" is a plain Variable, and the Teleport and Escape "switch" parameters are chosen by ParamBy on the "setSwitch" flag, between Unused and Switch. Nothing marks them as destinations. Yet Key Input stores the pressed key in that variable, and the two place commands turn that switch on. So the index probably counts them as reads. The same definition is being tagged in the message, damage and map command tables as well, including Input Number, Switch, Variable, Memorize Place and Cell Query.

I wrap each definition in Writing rather than adding new parameter kinds. The kind still drives rendering and the name lookup, and the write flag just rides along with it. Key Input's variable is always written, so it needs no mask. The place switches are written only when the selector picks alternative 1, the Switch one, so they take the mask 0b10. That keeps an unset flag from recording a write. A test should check three cases. A Key Input line reports its variable as written. A Teleport or Escape line with setSwitch off reports no switch at all. With setSwitch on, it reports the switch as written.